The mail check modules, the relay test mail and the mailbox check, each fetch the three settings they need from the monitor's record one at a time, then loop over the results to find an unreadable one or a failed read. This is repeated in both modules. I want each check to read its server, account or sender, and password or recipient as one set, with one "cannot be read" path and one failed-read path. The checks should otherwise behave as before. Their tests should confirm that a failed check writes exactly one log line, and that the mailbox password never appears in it.

Today `MailboxwardenCheck::Monitor` calls `ReadText` three times, for `Monitor_Parameter`, `MonitorExt_PopAccount` and `MonitorExt_PopPass`, each with an empty default. It then walks the three `ParamText` results in order. The first value with `read` false writes "the monitor's settings cannot be read" and returns `E_FAIL`. The first value with a failed `hr` returns that `hr`. `RelaywardenCheck::Monitor` does the same for the server, `MonitorExt_From` and `MonitorExt_To`. The loop exists only because the values come back separately.

I'll move both modules to `ReadTexts`, which takes the list of keys and returns one `ParamTexts` holding `read`, `hr` and `texts`. Each check then tests `read`, then `hr`, once, and binds a reference to `texts[0]`; the mailbox check also binds one to `texts[2]`. The account and sender/recipient are read straight from `texts[1]` and `texts[2]`, where they are trimmed. I prefer this to keeping the loop in each module: the repetition goes away, and the order of keys stays visible at the call site.

One ordering detail changes. Before, a failed `hr` on an early setting returned before a later setting's `read` was ever checked. Now the combined `read` flag is checked first, so an unreadable record always logs the message and returns `E_FAIL`. That seems the better behaviour, but I still need to check how `ReadTexts` sets `read` and `hr` when only some keys fail. I also need to confirm that it falls back to an empty string as the old calls did, and that `texts` always holds one entry per key, since the code indexes it without bounds checks. The rest of each check stays the same: address parsing, the one-line checks, and the curl setup that now takes `password.c_str()`.

The tests should stop scanning the whole log text for substrings. Each failing case should expect exactly one log line, checked with `ElementsAre(AllOf(...))`. That line must carry the server's reply and the self-signed certificate note, kept in a `kUnverified` constant. For the mailbox case it must also not contain "-Pass". The local `ReadFile` helpers and their stream includes can go from both test files once a shared `ReadLogLines` is available. I still need to check that the shared helper splits lines on the log's "\r\n" endings.